When a leaf menu item is clicked, the application's window receives the click message with the element as lParam. By the time that message is handled, the menus may already be closed, so the element pointer can be dangling. This is worst when the handler shows a dialog or runs any other modal loop. The clicked item should stay valid until the application has finished handling the click, and the menus should close after that. Separately, a submenu opened from a layered menu should be layered too, so it matches its parent.

Today `CMenuElementUI::HandleEvent`, on a leaf click, builds a `MenuClickRecord` and posts `kMenuClickMessage` to the observer's target window, with the record as wParam and `this` as lParam. Right after that it broadcasts `MenuCloseParam{1, ...}`, which closes every menu. Because the message is posted, the menus close before the application ever reads it. The lParam element is therefore already gone, or goes as soon as the handler pumps messages, for example in a modal dialog loop. The header comment even says the message is "posted", which makes the lifetime promise meaningless.

I'll move the record building into a `DeliverClick(HWND)` helper and use `SendMessageW` instead, so the handler runs while the element still exists. Sending alone isn't enough, though. A handler that runs a modal loop, or that broadcasts a close itself, would still tear the menus down mid-handling. So `MenuObserverImpl` gets a hold counter: `HoldClosing` before the send and `ReleaseClosing` after. While the hold is active, a menu asked to close should only hide and remember the request in `m_closeHeld`; the `WM_CLOSE` path in `CMenuWnd` still needs that check. When the last hold is released, every receiver that is a `CMenuWnd` gets `CloseIfHeld`, which then runs the real `CloseMenu`. I considered reference-counting the element instead, but deferring the close keeps the whole menu tree consistent and needs no ownership changes.

There are a few edge cases. The hold is a counter, so nested holds work. `ReleaseClosing` iterates over a copy of `m_receivers`, because closing can unregister receivers. If the target window has gone away, the record is deleted and nothing is sent. Since the message is now sent, the header comment changes to say "sent" and to say both pointers stay valid until the window has handled the message. For layering, `CMenuWnd::OnCreate` already copies the owner's shadow. Next to that, it will also set `m_manager.SetLayered(ownerManager->IsLayered())`.

I'll add two tests. The first makes the root menu layered, hovers "more", and expects the submenu's manager to be layered. The second uses a host window that, in its click handler, broadcasts close-all and then pumps messages for a while. It must still see the menu HWND alive and read the item's name "open". After the handler returns, the menu window must be destroyed.